Terminals do not always get their answers back in a usable way. Over UDP, a terminal that sends several records in a row can get the answers in a different order from its datagrams. Over TCP, a terminal that writes its lines and then shuts down its sending side loses the answers it is still owed, because the station treats that as a full disconnect. Each terminal should get one answer per message, in the order it sent them, on both transports. That includes refused records, which must also be answered.

Today every UDP datagram builds a Reply that calls sendDatagram straight to the sender as soon as the answer exists. Messages that need no answer get an empty callback. Stores are batched through queueStore and flushStores, so a store's answer probably comes later than the answer to a message handled right away. Over UDP nothing restores the order, so a later datagram's answer can overtake an earlier one. TCP already handles this: handleLine reserves a slot on the TcpSession and fills it later. The UDP path has no counterpart.

For UDP I want the same slot discipline per sender. Because the port is part of the key, the key is the sender's address text joined with the port. A terminal reusing its port keeps one ordered queue, and two terminals behind one address stay apart. Each entry holds the address, the port and an AnswerQueue. For each datagram I reserve a slot, fill it when the reply arrives, and write out whatever takeReady says is now due. The "no answer" callback must fill its slot too, with an empty answer. Otherwise one message that is never answered would block everything behind it. Empty means "none", so the queue should probably not hand empty entries back as datagrams; that still needs a look in AnswerQueue. An entry is dropped once its queue is empty, so the map only holds senders that are owed something and does not grow with every terminal that ever spoke.

Replies can arrive after stop(). So the callbacks capture a weak_ptr to the peer, stop() clears m_udpPeers, and a late reply finds nothing and does nothing. I still check m_udp before writing. I considered sequence numbers inside sendDatagram, but a shared queue type reused in the same spirit as the TCP reservation keeps both transports on one model. sendDatagram stays for the paths that answer immediately outside this ordering.

The TCP half-close problem comes from QTcpSocket. When the peer closes its write side, the socket reports disconnected and the session emits closed, so answers still pending are thrown away. A terminal that sends everything, calls shutdown for writing, and then waits to read is a normal pattern, and it gets nothing back. I don't see a clean way to keep writing on a QTcpSocket after it decides the peer is gone. So the session moves to a raw descriptor with read and write QSocketNotifiers. EOF on read becomes "peer done", while pending answers are still flushed before the close. That means the listener must hand over a descriptor instead of a QTcpSocket. onNewConnection takes a qintptr from TcpListener::accepted, and the QTcpServer and QTcpSocket includes go away. The slot from reserveAnswer becomes qint64, so a long-lived connection cannot wrap the counter.

The header needs the forward declarations of UdpPeer and TcpListener, the new onNewConnection signature, answerDatagram, and the peer hash. stop() has to clear the hash alongside closing the sockets.

Tests should pin down several things. A refused record gets an answer on both transports, whatever the terminal sent along, whether the time is unreadable, numeric or missing, or the card or plate has a bad length. A plain-socket client that writes its lines, half-closes and reads until the station closes gets every answer in order. The station must also actually close that connection instead of leaving the client waiting. For UDP, back-to-back datagrams from one port should be answered in send order even when a store answer is deferred.